A restriction filter whose quoted value contains doubled apostrophes around text that looks like a keyword, such as 'Huber'' OR [FirstName] = ''Max', must treat all of it as one literal string. It must not split the value at the inner OR. Nothing in the "Kontakte" folder has that last name, so the filter should match nothing. The test suite needs to cover this so an injected-looking value can never widen the result set.

This is a data-driven test table in which each row gives a folder, a restriction string and the expected subjects. An existing row already checks that 'O''Brien' unescapes to a single apostrophe. Other rows check case-insensitive text and that AND binds tighter than OR. No row yet checks a case where the doubled-apostrophe escape sits next to keyword-like text. A tokenizer that ends the string at the first apostrophe, or that scans for OR without tracking quote state, would read the value as two conditions and match "Max" or "Huber" contacts.

I'm adding a row with the value 'Huber'' OR [FirstName] = ''Max' and an empty expected list. No contact in "Kontakte" has that literal last name, so anything returned means the quoting broke. The case-insensitive and AND/OR rows show the fixture contains matches for both Huber and Max, so a broken tokenizer would probably return results, and the empty list will catch that. The parser itself may need a look if this row fails.